When a reseller's branding bundle sits in the program folder, the client still lists and accepts every language. That includes languages the reseller does not offer. The login window's language list, and any language chosen in code, should be limited to what the branding offers. Without a bundle, every language should stay available as it is now.

Right now ChoosableLanguages returns each visible language from the loaded translator's parser. If that list comes out empty, it falls back to six hard-coded names with IDs 0 to 5. ChooseLanguage passes any ID straight to the translator. Neither function knows about the branding, so a reseller build can show and switch to languages it never ships. I'll filter both functions through the current vendor's languageOffered check. When no vendor is set, everything is offered, which keeps the unbranded behaviour the same. I'm adding the filter here rather than in the login form because both the login combo box and startup go through these functions. Startup also needs to move to the vendor's default language when the saved one isn't offered.

One edge case: if the vendor offers none of the parser's languages, out stays empty and the code drops to the fallback names, which are now filtered too. The fallback relies on the parser's IDs matching those indices, which needs a look. When ChooseLanguage returns early on an unoffered language, nothing is changed. Tests should check that the list excludes unoffered IDs and that the full list appears without a vendor.